BMP saving only works from a complete in-memory image, because the shared header and row-conversion helpers are tied to a whole image and its lock. Saving should also work when rows arrive in bands, without a full raster, while the packed-DIB output for a held image stays byte-for-byte the same.

Today `imageToPackedDib` passes the `RasterImage` to `bmp::putInfoHeader`, which reads width, height, bit depth and palette size from it. It also passes the `ConstImageLock` plus a row index to `bmp::fillFileRow`, which fetches the row itself. A writer that gets rows a band at a time has no image or lock to hand over. So I am reducing both helpers to plain inputs: `putInfoHeader` takes width, height and bits, and `fillFileRow` takes a source row pointer, width and bits. Templating the helpers or faking an image per band would only keep that coupling alive.

In this caller I pass `image.width()`, `image.height()` and `image.bitsPerPixel()`, and call `lock.row(height - 1 - i)` myself, so rows stay bottom-up. One edge needs a look. The colour count in the header will now come from the bit depth, 1 << bits for 8 bits or fewer, not from the image's palette size. I need to check how `paletteBytes` is computed here, so the header never claims more entries than get copied. Tests should compare the packed DIB for 1, 4, 8 and 24-bit images against the current output, including 24-bit red/blue swapping and row padding.